AppModel handles too much on its own: it keeps the toast text and clears it on a timer, and it also schedules and runs automatic snapshots. These jobs should move into their own focused pieces that AppModel only delegates to, so each can be tested by itself. AppModel's tests should then check only what the model exposes.

Right now AppModel::Impl holds the toast string together with a showing counter and a clearToast coroutine. It also holds a timer handle, a task handle, a generation id, scheduledMinutes and an error string for automatic snapshots, and it drives all of these itself. I'm moving the toast into a Toasts object that is built with the executor and a callback that emits toastChanged. Auto-snapshots go into an AutoSnapshots object that gets hooks for mayStart, settings, kept, runningChanged and errorChanged. AppModel's getters will just forward to these objects. The destructor has to reset both objects so that their pending tasks stop. The toast duration constant leaves the model; tests should use app::Toasts::duration.

Right now the AppModel test replays the rule that only a toast's own showing clears it, using hand-tuned sleeps. That rule now belongs in a ToastsTest. What's left at the model level is simpler: show("A") makes toast() return "A" at once, the text is cleared by the time Toasts::duration has passed, and toastChanged fires twice, once on show and once on clear. This checks that the signal is wired up without duplicating the timing tests.